When data is restored from the command-line tool, the admin password that is in force now is lost. The restored data keeps whatever password the archive held. The GUI restore already carries the current password into the restored data. The command-line restore should do the same, so the two paths agree and nobody is locked out or let in by an old password.

Today this main() calls Restore::RestoreArchive with only the archive, AppPath and a callback that closes dm. Restore::Options is never passed, so the restore runs with defaults. The GUI path now sets options.adminPassword from SysPara.ManagerPass. This console tool has no SysPara in hand, but it has dm open on the current database. So I read ManagerPass from TPara through dm.LookupValue before the restore starts, because the callback closes dm later. I pass the options as the fourth argument.

If the lookup finds nothing, I leave adminPassword unset. The restore then probably behaves as it did before, though how Restore treats an empty password still needs a look. The backup branch does not use these options. A test should restore an archive whose TPara holds a different ManagerPass and check that the current password survives the restore.